The traffic thread sometimes carries on a transfer it was never woken for. Suppose a new transfer, such as the install request, is started right after the previous one goes idle. The thread can then take it for more of the old transfer and step it, which it must not do. Each wake-up should drive only the transfer it was resumed for.

Right now Run waits for pending_, clears it, fetches current_() and loops on TrafficStep while the connection is not idle and not stopped. Nothing ties that loop to a particular transfer. Suppose the last step makes the connection idle and the caller immediately starts another transfer, for example a StartWrite for the install. The while check can then see the connection busy again and keep stepping it. Checking IsIdle alone cannot tell one start from another, since the window between the last step and the next check is tiny but real.

I want the connection to count its starts, with StartWrite and StartRead each incrementing an atomic. Resume records the current count under the mutex, and Run copies it before unlocking. The loop then also stops once the count differs. This header needs <cstdint> and the stored number. With no connection, Resume records 0. The test should repeat a resumed write followed by an unresumed start many times, and assert that the second start never sends blocks.